Parts of the source do not follow the project's formatter style. Some lines wrap at a narrower width than the configured column limit, one line runs past it, and include blocks are out of order. Bring this file and its siblings into line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

The picture helpers hold two spots the formatter would rewrite. The PictureExtensions initializer wraps its strings across three lines, though more of them fit on each line within the column limit. The formatter also aligns the entries in columns, which adds padding after some strings. The scale expression in ScaledSize is a single line that runs past the limit, so it should break after the assignment operator. The list stays the same seventeen entries in the same order, and the std::min call is untouched, so only whitespace changes.

I am applying the formatter's output rather than hand-wrapping, so it stays stable on later runs. The sibling GUI files get the same pass. Their include blocks are re-sorted alphabetically, which puts the core headers ahead of the gui ones, and their long brace lists and call chains are rewrapped. No test should see a difference. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.